Industrial buildings copy their footprint twice before insetting it. The constructor saves the untouched footprint as the lot, and then the inset routine makes its own thread-local copy of the same points so it can repair the result against the original. This duplicate work happens for every industrial building, and the lot already holds exactly what the routine needs. The industrial case should reuse the lot it already has, with the same inset, repair and stray-check results as today. Separately, the "broadcast one float to all four lanes" helper is written out in more than one file, and it should be defined once.

Right now the BUILDING_INDUSTRIAL branch sets lot = footprint and then calls insetFootprint(footprint, ...). Inside, insetFootprint copies footprint into a thread_local lot and fills the per-edge distances from roadFacing. It insets footprint in place, clears it if insetPolygon fails, and calls repairInset(distances, lot, footprint, meter). Afterwards the constructor checks strays(footprint, lot) against its own copy. So the original points are copied twice and the two copies hold identical data.

I'll split insetFootprint. The core becomes a private static function that takes the original outline as a const lot and writes the inset result into a separate footprint, starting with footprint = lot. insetFootprint keeps its signature, fills its thread_local lot and forwards to the new function, so other callers behave as before. The industrial branch calls the new function directly with its own lot and writes into footprint. I'm not adding an in-place overload that takes only the lot. The caller needs both the original, for strays, and the inset result, so two distinct vectors are the natural shape. The one real hazard is aliasing. If lot and footprint were the same object, assigning and then insetting footprint would also destroy the original that repairInset relies on. The header comment must say that footprint is a list apart from lot. The distances buffer stays thread_local in the new function, so it is still reused from building to building.

Results must not change. Footprint starts as a copy of lot and goes through the same insetPolygon and repairInset steps with the same distances, and the comparison against INSET_REPLACED still decides withholdBody. A test should inset a few industrial footprints through both paths and check that the footprints, the InsetRepair values and the strays outcomes are identical. It should include a footprint where insetPolygon fails, which leaves footprint empty before repair.

The SIMD helper also gets cleaned up. This file has a local splat, and the box-overlap code has a lambda that does the same thing. I'll put one inline splat4 next to load4 in the shared Float4 header and make both places use it. The arithmetic in rayParity4 and in the box loop stays the same.